Writing a file to a name the folder cannot hold, such as one too long for it, currently comes back as WriteFailed. That makes it look like an I/O fault. It should report CannotCreate, the same result used for targets that can't be made, and leave nothing behind in the folder. Callers can then tell a bad name from a failed write.

Today WriteFileAtomically writes into a temporary file created beside the target, then flushes and closes it. If that worked and the target exists, it copies the target's permissions onto the temporary, checking existence again with a fresh fs::exists call. Then it renames. Any rename error folds into `written`, which leads to the single WriteFailed path, and that path removes the temporary. So a name too long for the folder, which only fails at rename because the temporary has a name the folder accepts, is reported as WriteFailed. The status is already read up front to reject non-regular targets, so I keep whether the target existed then and reuse `existing` for the permissions instead of querying twice.

I separate the write failure from the rename failure. A failed write still removes the temporary and returns WriteFailed. A failed rename also removes the temporary. It returns CannotCreate when the target did not exist, since the folder refused a new name, and WriteFailed when it did. A test should write a 300-character name into an empty folder and expect CannotCreate with the folder left empty.